The concurrent-checks test can pass without checking anything. When the journal tail written during the checks has one malformed line, such as a stray CR or LF, the whole tail is dropped, so no line is looked at. A malformed journal should fail and name the offending line. The shared test helpers should also lose code that only this check uses.

Today `crLfLines` splits a text on CR LF and returns an empty list as soon as any line holds a stray CR or LF, or the text does not end in CR LF. In `concurrentChecks` that empty list means the loop never runs. A broken journal therefore passes the per-line `require` unnoticed, and fails later only if some check counts `steps`, which probably none does. Separately, the `TempDir` destructor walks the tree and adds owner permissions before `remove_all`, so that tests can leave read-only directories behind. I still need to confirm that no test does that now before I drop that walk.

Rather than making the helper report failure in some richer way, I'll read the tail line by line with `std::getline` in the test itself. Each line must end in CR, which I strip, and that result joins the existing `require`, so the message quotes the actual line. A bare LF then shows up as a line without its CR. An empty line fails too. A CR inside a line stays in it, and `parseVerdictLine` should reject it. With its only caller gone, `crLfLines` leaves the header and the source. The test needs `<sstream>`.